A spreadsheet named on the salvero2010 command line does nothing today. A file manager's "Open with" therefore just opens an empty calculator, and the user has to go looking for the payroll file all over again. A CSV file given as an argument should open as a payroll run, and the help text should mention it.

At present, main builds the window and calls StartUp. It shows any data problems over the open window and then enters the event loop. It never looks at positional arguments, and the usage line lists only options. MainWindow is gaining an OpenPayrollFile entry point, which opens the "mnuPayrollRun" calculator and hands it the file. So main only needs to find the file name and pass it along. I read QCoreApplication::arguments() after QApplication is constructed, because Qt has already stripped its own options such as -style and -platform by then. I skip the program name with mid(1).

I take the first argument that does not start with '-' and open only that one. This avoids piling up several payroll windows from a single launch. The open happens after the data problems are shown, so the window is fully up first. I don't filter by extension here. Drag and drop does check for .csv or .txt, but an explicit "Open with" should be trusted, and the payroll window presumably reports a file it cannot read. A test should check that a bare path opens a payroll run and that option-looking arguments are ignored.